The status line under the server list always says "ports" and "servers", even when there is only one. It reads "1 ports online" and "1 servers", which looks sloppy. The counts should take the singular when they are exactly one. Separately, the text a search looks in should be available on its own, apart from the true/false match check.

Right now summary_text fills both counts into one fixed string, "● %1 ports online   •   %2 servers", so every count gets the plural. I plan to choose each noun by its own count: "port" when online == 1 and "server" when total == 1, and the plural otherwise. Zero keeps the plural, so "0 ports" still reads right. The two counts are independent, which means "1 port online" can sit next to "5 servers". A test should pin down the output for 0, 1 and 2 on each side, and should check the exact spacing and bullet characters, because the string is built from pieces now.

matches_search currently builds the lower-cased haystack inline from name, host, group, protocol, username and notes. I want that text available on its own, so I'm pulling it out into search_text(profile) and declaring it in the header with its own comment. Matching behaves the same as before: an empty needle still matches everything, and any other needle is a plain substring test on the lower-cased text. Callers elsewhere can probably use search_text directly, for example to highlight matches or to cache the text, but whether any do still needs a look.